A few fairness classmethods reject calls that the Python versions they mirror would answer. The binding checks every argument up front, so a malformed `new_config` or `fairness_configuration` raises even when the method never reads it. This happens in `is_protected_attr_config_modified` when `protected_attributes` is None or empty (the answer should be False), and in `co_related_attributes_exist` when true `feature_details` are given. `skip_perturbation` likewise rejects malformed details for an attribute that is not protected, where the answer is simply False. Errors should come only from values the method actually uses, and the docstrings should say which arguments go unread.

Today `is_protected_attr_config_modified` handles an empty or None `protected_attributes` inside its body. It drops "protected_attributes" from `existing_config` and returns false. By that point, though, the registration has already held all three parameters to their forms, including `new_config` as a parameters mapping. So a call with no protected attributes can still fail over a `new_config` the answer never depends on. `co_related_attributes_exist` has the same order problem: `fairness_configuration` is checked as a configuration mapping even when truthy `feature_details` are passed and the lookup never happens. `skip_perturbation` holds truthy `feature_details` to the details form before it asks `is_protected_attribute`, so it raises where it should just return False.

The root cause is that argument checking runs as one block ahead of the body. Early exits in the body cannot spare the arguments they skip. Moving all checking into the function bodies would throw away the declarative `Param`/`Arg` descriptions and the docs built from them. The other registrations already use a better pattern: a first step with a short description, and the parameters it reads marked `read_by_first_step`. I'll use the same pattern here. `no_protected_attributes_step` reads `existing_config` and `protected_attributes`, so those two are marked. If the list is None or has no names, it deletes the key when present and returns False. Otherwise it returns nullopt and the normal checks run. `given_details_step` reads only `feature_details`. When that value is truthy it holds it to the details form and answers directly; a falsy value falls through to the lookup. I'll pull the "correlated_attributes non-empty" test into a small helper so the step and the body share it. The bodies then drop the branches the steps now cover and carry a comment saying so.

In `skip_perturbation` I'll remove the early `forms::hold`. A non-protected attribute then returns False whatever details arrive. For a protected attribute, the details are presumably checked by the `co_related_attributes_exist` call that follows, through its first step. I should confirm that call passes `feature_details` through unchanged, so malformed truthy details still raise there.

Edge cases to watch. An empty list and None must behave the same. `existing_config` must still be held as a mapping before the step mutates it, which is why it is marked as read. When the key is absent, nothing is deleted and the result is still False. Truthy but malformed `feature_details` must still raise with the "feature_details" name. Falsy details, such as {} or None, must still go through the configuration lookup and its checks. The docstrings for `new_config`, `fairness_configuration` and `feature_details` need to state when each is not looked at.

Tests should cover each path. With protected_attributes None or [], an invalid `new_config` returns False and removes the key from `existing_config`. A non-empty list with a bad `new_config` still raises. Truthy details with a bogus configuration return the correlation answer, and malformed truthy details raise. `skip_perturbation` on an unprotected attribute with malformed details returns False. On a protected attribute it raises.